Tests all over the suite read and write whole files in their own ways. The report test helper has ReadFile and WriteFile, the archive test keeps its own Read and Exec, and other tests open a QFile by hand or use local lambdas. I want one shared way to read a file's bytes and write a test's starting files, so the tests stay short and behave the same.

The report helper header currently does two jobs. It runs unzip, pdftotext and vemla-pdf to read outputs back, and it also defines ReadFile, which returns empty bytes when the file cannot be opened, and WriteFile, which succeeds only if every byte is written. Other tests can't use these without pulling in the process helpers, so they copy them. The archive test has Read, the ini test has a put lambda, and the export test opens a QFile, writes, closes and reopens it. I'll move both functions into a small header of their own, FileBytes.h, in the same vemla::test namespace. The report header includes it, so its current users keep compiling unchanged. I'll also update its opening comment, since it no longer writes files.

The other copies then go away. The archive test's SQL runner moves into a separate shared header too. The semantics have to stay exactly as they are: empty on a read failure, and false on a short write. Tests that compare bytes, such as the kept-file check after a failed open and the "keep" and "issued" contents that must never be overwritten, depend on that. Writing an empty file to block a folder path also has to keep working.